In the sprite tests, the image-loading checks compare width, height and the loaded flag in three separate expectations. When a load goes wrong, the output is three scattered failures, and the reader has to piece the sprite's state back together from them. I want each of these checks to fail as one message that shows the expected and actual dimensions and loaded state side by side. The movie and button tests are getting the same treatment.

Two tests check a freshly constructed CSprite with three consecutive EXPECT_EQs on width, height and loaded. One is the IMA/TGA test that runs for both pixel formats; the other is the ImageMagick bitmap test on the 8-bit path. When a sprite fails to load or comes out the wrong size, those lines report independently. The log then says "width 0 vs 2" on one line and "loaded 0 vs 1" on another, which is harder to read than a single line showing the whole triple. I'll compare std::make_tuple(s.width, s.height, s.loaded) against a literal tuple such as (2u, 2u, 1u), and gtest will print both tuples in full on a mismatch. I don't want a custom matcher or a helper struct; a tuple is the lightest option and matches how the movie and button tests are being reworked.

The literals have to be unsigned because the old expectations used 2u, 4u and 1u, so the fields are probably unsigned. If a field were a different width from unsigned, the two tuple types would differ. That still probably compiles through tuple's heterogeneous operator==, but it's worth confirming it builds cleanly without sign-compare warnings. The file needs <tuple> included. The pixel and colour-key assertions after these checks stay separate, since they test different things. The tests still pin down the same values as before.